When a marked-vector file is read, the table is sized from the counts its info line announces, not from what the file holds. A count that is too large wastes memory or makes the read fail, and it leaves empty rows. A file with fewer vectors or fields than announced passes without any notice. Line ends are guessed from the first line only. The continuous flags also mean opening the file a second time. The wanted table holds exactly what was read, the user is warned when the file falls short, and the flags come from the same read.

Today `newTable` throws away the caller's table and builds one of `rows_` x `cols_` straight from the info line's numbers. `detectMarkLineEnd` chooses `'\r'` with a skip of 2 when a carriage return sits among the last four characters of the first line, and otherwise `'\n'` with a skip of 1. That choice then holds for every line. So a wrong or inflated count decides the allocation, and a file with mixed line ends is split wrongly.

I want the table to follow the vectors. `reserveCell` makes it at the first field with room for `kFirstRows` rows and doubles it as rows arrive. It never exceeds the announced rows, nor what the file's size can hold at `smallestVector_` bytes per vector. Columns grow to the widest vector through `appendColumns`, after `checkSize`. `finishTable` then probably cuts the table to the rows read and warns when rows or columns fall short; that part still needs a look. I keep the announced count as a ceiling rather than dropping it, because the growth should stop there. Reading twice to count vectors first would cost a second pass. Line ends go to the line reader's own `next(line)`, which drops the delimiter state, so `skipInfoLine` only steps past the first line. `readContinuous` moves onto the reader so that it rereads the buffered first line; callers get it and the warnings through the new `DatasetRead`.

Tests should cover an overstated count giving the rows read plus a warning, ragged vectors widening the table, CRLF files, and a first line where "Continous={" is absent or at position 0 giving no flags.